zelp lets a user manage games, the outbox and conversions, but it gives no way to set up dial-up. The plug-in dials through a remote-access library that keeps its phone book, its open connections and the outcome of the next dials in a state file. Today the user cannot add or list phone-book entries, see lines, script dial outcomes or read the call log. zelp needs a `dialup` command for this, documented in `zelp --help` and in `zelp dialup --help`, so users can configure and test dial-up delivery without editing the state file by hand.

The help text module holds one constant per command group, such as MainHelp, OutboxHelp and ConvertHelp. HelpText::For maps a topic to one of them and falls back to MainHelp for anything it does not know. MainHelp lists every command and describes what the home holds: games/, turns/, registry/, outbox/, reports/ and letters/. There is no dialup entry. So `zelp dialup --help` would print the general text, and the home description leaves out the state file the remote-access library now lives in.

I am adding a `dialup` command that reads and edits the library's state: HOME/ras-state, or the file named by $POSTRIDER_RAS_STATE. The command-line side gets a RunDialup function and a DialupCommand class. Its help check passes --user, --password, --phone and --domain as value-taking options, so a value like `--help` after one of them is not read as a help request. The help text has to match that behaviour. It should describe each action (list, add, remove, lines, next, log), the field limits the library enforces (name, user and password 256 bytes, phone 128, domain 15), and that `--password -` reads the first line of standard input so the password stays out of the process list. It should also give the outcome syntax for `next`: RESULT or RESULT/MS, with the named results busy 676, no-answer 678, no-carrier 679 and bad-password 691, or a plain number. Each dial takes the first outcome and the last one stays for later dials. I state that list never prints a password, only the word "password", and that lines marks a half-made connection as "partial".

I am keeping one DialupHelp constant for all actions rather than one per action. That follows the existing grouping, where outbox's three actions share OutboxHelp and menu and convert share ConvertHelp. Splitting would also mean parsing the action inside For, which today only looks at the command word. So "dialup" maps straight to DialupHelp. In MainHelp the entry stays short: the action list on one line and the description on the next, in the two-column layout. I also rewrap the home paragraph to mention ras-state.

For edge cases, `zelp dialup add x --user u --help` must still show the dialup help. WantsHelp skips only the word after a value option, so the trailing --help is still seen. `zelp help dialup` goes through For with the topic and needs the same mapping.

The text also has to be correct about what lives elsewhere. The connection settings that make the plug-in dial (dial-up instead of a permanent connection, the entry to dial, automatic dialling) sit in the plug-in's registry key, not in ras-state, so I say that. I say run and send point the plug-in at the same file. That is probably done through the environment variables the probe plug-in now logs, which still needs a check. I say changes are safe while a run goes on, which relies on the library's file handling and should be confirmed. I also describe the log as the last 1000 calls, oldest first, which has to match the library's own limit.

Tests should pin the following. The main help lists "dialup list|add|remove|lines|next|log". `zelp dialup --help` contains the add usage, "--password -", "dialup lines", "dialup next [OUTCOME...]", "no-answer (678)", "dialup log", "HOME/ras-state" and "POSTRIDER_RAS_STATE". A help request after a valued option still yields the dialup usage.